The main window's menus, context menu and toolbar offer only plain file editing, but the editor is meant for working with mail text. There is no way to merge another file into the current one, UU-decode encoded text, print or set up the page and printer, paste as a mail quote, flow text into paragraphs, reformat quoted text, or switch between reading a file as UTF-8 and as Windows-1252. There is no recent-files list and no Setup menu for tools. The toolbar buttons should also be able to switch between a flat look and the older raised look.

Today the window's menu, context menu and toolbar are built around a `TFileEditor`. `OnEditor` takes a pointer to a `TFileEditor` member and calls it on `CurrentEditor()`. Every Undo, Cut, Copy, Paste and Select All entry goes through it. The File menu runs from New to Save All and then Exit. Edit has undo, clipboard, capitalise, date/time, page break and Replace Block. View has only the two zoom commands. The menus go File, Edit, View, Search, Format, Help. The window's pages are now `TMailEditor`s, and `CurrentEditor()` returns one. So `OnEditor` has to take `TMailEditor` member pointers, and every use of it changes to name that class. The old member functions are probably inherited from the file editor, so the calls stay the same.

Most new commands are window-level operations rather than direct editor calls: Merge, UUDecode, PageSetup, PrintSetup, Print, PasteQuote, FlowText, ReformatQuotedText, ToggleCharSet and Tools. I wire each through a lambda on `this`, as Find and ReplaceBlock already are, because they need dialogs, status panels or the decode callbacks. Each command joins the enable group it depends on. UUDecode, Print, FlowText and Reformat need text. Paste Quote needs the clipboard. Merge stays always enabled, like Open. The UTF-8 item becomes `on.Utf8` and is made checkable. Its checked state still needs setting from the current editor in `UpdateCommandStates`, which I need to check.

The recent-files list is the one structural change. The constructor now creates `m_FileList` before `CreateMenus`, with at most six entries. So I keep the Exit action and hand it to `m_FileList->SetMenu(file, exit)`, and the list's entries go after Exit. The new Setup menu holds Tools. It must also join the loop that connects `aboutToShow` and `aboutToHide`, or its items would never be refreshed and hints would linger.

For the toolbar, I keep the bar in `m_ToolBar`. I add Merge, Print, Flow Text and Reformat buttons. The Print button calls `PrintButton`, separate from the menu's `Print`, probably so it can print without asking first. For the look, I use `QToolButton::autoRaise` instead of keeping a separate flag. `SetNewLook` sets it on every tool button the bar owns. `NewLook` reads it back from the first button and counts an empty bar as the new look. That way the stored state can never drift from what is on screen. The catch is that `findChildren` also finds the bar's own extension button. Setting it too is harmless, but I rely on every button sharing one value.

The new shortcuts must not collide with the existing ones. Ctrl+M, Ctrl+U and Ctrl+P are free. F6 is free, and Shift+F5 and Ctrl+F5 sit next to F5 for Insert Date/Time without clashing. The context menu gains Paste Quote and Flow Text without shortcuts, as its other entries have none.

Tests should pin down a few things. Recent-file entries appear after Exit in the File menu. The UTF-8 action is checkable. Each new command is disabled when its group's condition fails, for example Paste Quote with an empty clipboard and Print with no text. `SetNewLook(false)` followed by `NewLook()` gives false, and `SetNewLook(true)` turns it back.